Every route change in Route_nav costs more than it should on the Lisp side. Reloading the rules builds a text form that sets *key-points* to an array the size of the manoeuvre list, then has the run time read and compile it. Refreshing the guidance parameters looks up each parameter variable by name in the current package every time. Both happen on every route change and show up in its cost. The work should become cheap without changing behaviour. The variables must get the same values. Rules that are loaded again must still be picked up, and a parameter symbol that has gone away must still fail as it does now.

Today reload_rules formats "(setq *key-points* (make-array n))" into a 64-byte buffer with snprintf and hands it to Ecl::instance().eval. The run time reads and compiles that text only to assign one array. After that, update_parameters loops over parameter_variables and calls find_symbol(v.name) for each entry. The comment there explains why it looks up afresh each time: the rules may have been loaded again. Each route change therefore parses a form and does a string lookup for every entry in parameter_variables.

For the parameters I want to keep the symbol found last time, but staleness is the real concern. A cached cl_object is only valid while it is still present in the current package. So I give Parameter_variable a kept field and use a find_symbol overload that takes it by reference. That overload tries the kept symbol first and falls back to a lookup by name if the symbol was uninterned or the package changed. When it falls back, it updates kept. Reloading rules normally reuses the same interned symbols, so the cache holds across reloads. A symbol that is gone still fails the existing "symbol != Cnil" check. The loop has to iterate by non-const reference now so it can write kept.

For *key-points* I avoid eval entirely. I intern the symbol through intern_symbol with its own cache, key_points_variable. It interns rather than finds because the reader would intern it when reading the old form, so behaviour stays the same when the rules never declared it. Then I make the array and set it in a small callback run under call_protected. A Lisp error there then unwinds the way an evaluated form would. intern_symbol returns NIL where eval would do nothing, meaning no run time on this thread. In that case I skip the call, which mirrors eval being a no-op. The length goes in as a cl_fixnum instead of an int cast, and with snprintf gone the cstdio include can go too.

The new overloads and their fallback logic live in the Ecl class, so that side needs its own look. In particular, "still present in the current package" should probably be checked with a real lookup, not just a non-null pointer. I also still need to check what intern_symbol and call_protected do when no run time has booted.

Tests should pin several things down. After reload_rules, *key-points* must be an array whose length equals manoeuvres.size(), including zero. Parameter values must read correctly on the first call and on repeated calls. After the rules are loaded again with new values, the new values must be read. If a parameter symbol is uninterned, the lookup must fail rather than return the stale symbol's value.